Several C++ test files for the player and AI transport code have drifted from the project's formatting rules. Some lines run well past the column limit, an include sits out of alphabetical order, and the layout of brace initializer lists and wrapped calls varies from one test to the next. The result is noisy formatter output and reviews that get distracted by style. The goal is to bring these tests in line with the configured formatter so that running it over them changes nothing. Test behaviour, strings and assertions must stay exactly as they are.

Right now the AI transport tests include "model/json_reader.hpp" after the player/ai headers, even though every other include is sorted by path. Several statements also run past the column limit: the EXPECT_EQ on the response event text, the EXPECT_EQ on ai_transport_event_script's dispatchEvent output, and the single-line for loop in CancelAllDrainsEveryEntry that calls register_ai_request. The header vector in ResponseHeaderFilter is laid out in hand-aligned pairs, two per line, which is not how the formatter lays out braced lists. The "number_rules" ModelListCase uses the same wrapping style as its neighbours, but one of its raw-string continuations is too long to fit that way.

I don't want to decide layout by hand. I'll run the project's formatter on the affected files and accept whatever it produces. For the header vector, that means one pair per line aligned under the opening brace. For the overlong raw string, it means breaking right after the opening parenthesis of EXPECT_EQ or after the opening brace of the ModelListCase. The formatter does this because even the continuation indent can't hold the string. The include moves up to sit before "platform/async/runtime.hpp", in alphabetical order.

I could add clang-format off markers to keep the hand-aligned header table, which arguably reads better as pairs. I'd rather not. Exemptions spread, and the whole point here is that the formatter owns layout. The one-pair-per-line form is still readable.

The content must not change at all, and raw strings make that easy to get wrong. Breaking a line before an R"( literal is harmless. Breaking inside one would change the expected text. Adjacent narrow string literals are a second trap. In the escaping test elsewhere, "a\xFF" "b\xED\xA0\x80" is split so that hex escapes don't swallow the following 'b'. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so concatenation gives the same bytes. I'll check that no literal gets merged or re-escaped. Moving the include is safe only if headers don't depend on include order. json_reader should be self-contained, but a build will confirm it.

The other test files and the fake shell helper get the same treatment in the same pass. That covers the wrapped StringEscaping literals, the SettingsResults and DiscoveredRuntimes expectations, and the bridge test case tables, where the formatter puts the argument braces on their own line when a row overflows. It also covers the long head string and the parse_json_value call in the fake shell's events(). I probably also need to check whether any other files under the same tests tree have the same drift, so the tree is fully clean rather than partly.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still compiles and passes with identical expectations. A formatter dry run in check mode over these files should then report no differences, and that is what I'd want CI to enforce from here on.